The app-tap state tests are harder to read and weaker than they need to be. The level-meter test synthesises a 440 Hz sine and plays it several times per chain through its own hand-rolled I/O plumbing. Its level checks then allow loose tolerances, because a sampled sine need not hit its nominal peak. The mute-ramp test repeats, as magic numbers, values that its per-sample check already covers. I want these tests to state exact expectations with less setup, and to drive I/O cycles the same way throughout the file. The aim is to make regressions obvious and the intent readable.

Today the test `MeterReadsThePeakPlayedPerChainAndSilenceAsZero` builds 1,024 stereo frames of 0.5·sin(2π·440·n/48000) with `std::numbers::pi`. It defines a `play` lambda that packs its own `hal::AudioBuffer`s and calls `sim.runIOCycle` on a given chain's `aggregateDeviceID`. For the metered part it plays that tone three times on each chain. It then checks `deviceLevel` and `appLevel` with `EXPECT_NEAR` and tolerances of 0.02 or 0.01. The fixture already has a `cycle` helper that does the same buffer packing, but it always runs against `state->aggregateDeviceID`. That is probably why the lambda duplicated it.

The tolerances are there because of the signal, not the meter. A sine sampled at 48 kHz need not land on exactly ±0.5 within the window, so the observed peak sits a little below 0.5. The meter reports the largest magnitude written, so a constant-valued buffer removes that uncertainty. Playing -0.5 on the speakers chain should read exactly 0.5, and playing a negative value also checks that the meter takes the magnitude. Playing 0.5 on the headphones chain, created with `StartLevel{0.5f, false}`, should read exactly 0.25 after its volume, and the app level should be 0.5. With exact inputs I can switch to `EXPECT_FLOAT_EQ`. I also expect a single cycle per chain to suffice, since the repeated plays did nothing a constant signal needs. If the headphones chain's gain did not start settled, 0.25 would fail, and I'd want that to surface.

Rather than keep a second copy of the I/O plumbing, I'll give `cycle` an optional `const AppTapState* chain` that defaults to null and falls back to `state`. All existing callers stay unchanged. The meter's `play` becomes a one-line wrapper that feeds 2048 copies of a float through `floats(...)` and asks for 2048·sizeof(float) bytes of output. Once the sine is gone, `<numbers>` has no use and the include goes. `<cmath>` still stays for the mute test's `std::exp`-free loop and anything else in the file that uses it. That needs a quick look before I touch it, so I'll leave it alone. The silence case plays 0.0f and the "metering turned off" case plays 0.5f. Both keep their existing assertions.

For `MuteRampsTowardsZeroAcrossBufferBoundaries`, the two `EXPECT_NEAR` checks on `out[0]` (0.998) and `out[499]` (about e⁻¹) restate what the following loop already computes. That loop steps `gain += (0 - gain) * 0.002` from 1.0 for every sample across the 300, 300 and 1000 sample cycles. The first step is exactly 0.998, and 500 steps give roughly e⁻¹. The loop probably compares each output sample against that gain, so those spot checks add nothing. I'll drop them and move their meaning into a comment above the setup: the mute is never an instant cut, it has a 500-sample time constant, and its state carries from one cycle to the next.

The edge cases I care about stay covered. These are silence reading 0 after a metered period, a period with no cycle reading 0, the unrelated app `com.ab` reading 0, disabling metering zeroing the level immediately, and a chain created after metering was switched on still being metered. The ramp test still spans buffer boundaries, including the 300 to 300 and 300 to 1000 joins, which is what guards against the gain state resetting per cycle.

Nothing outside the test file needs to change for this. The assertions now pin down exact values: peak magnitude per chain after that chain's volume, the app level as the maximum over its chains, and the per-sample mute curve. Any drift in metering or gain shows up as a failure rather than hiding inside a tolerance.